The GIMP integration tests can only compare pixels through JPEG round-trips. Because of that, the removal and hazards tests accept per-channel differences up to a tolerance of 16 instead of requiring exact pixels. We also need new tests on lossless layers: a 24-megapixel layer with a selection, a sharp small layer, a layer group and a locked layer. Those tests have to read GIMP's PNG exports and write straight RGBA PNGs with clear pixels' colours kept. They also need to brush the object away in the plug-in window, the way the removal test already does. All of this should be shared by every GIMP test.

Today the shared GIMP console helper only drives GIMP and the plug-in process. It has nothing for PNG files. The removal test has its own file-local function, brushGimpRemovalObject. That function takes two image points at (0,0) and (1000,1000) to get the screen scale. It then issues one "drag" per row from testsupport::strokesOverObject(), running 160 photo pixels past each side because the brush leaves a drag's last stretch unmarked, and finishes with "wait-idle". The new layers test needs the same brushing, so I'm moving it into the shared helper as brushOverTheObject, with the body unchanged. The removal test then calls it through the gimp_sendalix_test namespace and drops its cstdio include.

For PNG I'm using libpng's simplified png_image API instead of a hand-rolled reader. It handles format conversion for us: with PNG_FORMAT_RGBA I get straight, non-premultiplied 8-bit RGBA, top row first, and PNG_IMAGE_SIZE sizes the buffer. If begin or finish fails, readExportedPng returns an empty ExportedPixels, so callers can test for emptiness. writeStraightPng writes the given buffer with a row stride of 0, which means tightly packed rows. It gives libpng 8-bit straight RGBA, which it writes as it is, so the RGB of fully transparent pixels stays as given. That matters for checking that the plug-in keeps the colours under clear pixels. It returns false on failure. The header needs vector, and the helper source needs png.h, cstdio for snprintf, and ObjectPhoto.h for the stroke rows.

Once the photo is handed over losslessly, the removal test can assert that the worst difference outside the changed band is exactly 0 instead of at most 16. The hazards test drops its JPEG tolerance the same way. The linking of libpng into the test target probably still needs a check.